The test harness always starts ada95-server in the test's own working directory. That makes it impossible to test how the server resolves file names given without a folder. Tests need a way to start the server in its own private directory, so that those bare names are looked up there.

Today Server_Process makes a temporary directory from a mkdtemp template and keeps it as Directory_. It redirects stderr to Error_File_ and spawns the program with posix_spawn, but it never changes the child's working directory, so the server inherits the test's. A fixture that wants to check lookup of names without a folder has no place to put such files where the server will find them. I'll add a defaulted trailing bool In_Own_Directory to the constructor. When it is set, a chdir file action to Directory_ goes on the spawn actions. This is simpler than passing a working-directory string, because the private directory already exists and is removed in the destructor. The default stays false, so existing callers keep the current behaviour.

Served_Tree and Rooted_Tree need to carry the flag through their constructors. Served_Tree stores it and passes it to Server.emplace with empty Environment and Program. posix_spawn_file_actions_addchdir_np is a nonportable extension, so the build platform probably needs checking. A test should place a file in the server's directory and check that a bare name resolves to it.